Exporting a wallet to Bitwarden JSON splits a card's "expires" text into month and year whenever it holds a slash. Texts like "5/2027", "/2027", "07/" or "07/20/27" come back changed or broken on import. Only a two-digit month followed by a two- or four-digit year should be split. Any other expiry text should travel whole, so that a round trip leaves it as it was.

In `bitwardenItem`, a card of Bitwarden type 3 sends its "expires" value to `expMonth` and `expYear` as soon as `find('/')` succeeds. The month is taken up to the first slash and the year from after it. That check is too loose. "5/2027" gives a one-digit month that the import probably pads or rejects. "/2027" gives an empty month, "07/" an empty year, and "07/20/27" a year of "20/27". Words with a slash fare the same. None of these come back as they were written. The fix is to narrow the condition rather than rework the split. A small predicate accepts exactly two digits, a slash, then two or four digits. The existing substr split is left alone, since for these inputs the first slash is the only slash. Everything else falls through to the ordinary path that keeps the value as a field of its own.

I write the predicate with string_view and `std::ranges::all_of`, so it needs the <algorithm> and <string_view> includes. With no slash, the month view is empty and the check fails. "end of 2027" has no slash and was already kept whole. The test should add cards with "5/2027", "/2027", "07/", "end of 2027" and "07/20/27" to the Bitwarden JSON round trip. It should then check that each one comes back unchanged, next to the usual "MM/YY" cases.